A copy of the program that is first, but busy in its own work, makes every later start hang until the later copy gives up and takes over. The first copy is not hung; its event loop is just away. Later copies should get their answer at once, and the arguments should reach the first copy once its loop runs again. Two more cases need fixing. A leftover block naming a copy that has gone must not block new starts, and it should be cleared. A missing temporary directory must not hang or break startup: copies should still find each other somewhere, or run without the guard.

Today the first copy answers later copies through its own event loop. The tests show this. AFirstCopyThatDoesNotAnswerIsTakenOver builds an in-process TOneInstance, calls Loaded, and then serves no events while a probe waits. The probe times out after 300 ms and takes over. So a first copy whose main thread is busy in long work looks the same to other copies as a dead one. Users starting a second copy then see a pause, and after it two copies that each believe they are first. The listening name sits in a QSharedMemory block. On Unix such a segment can outlive the copy that made it. The test for that case keeps it alive by creating the segment itself.

My plan is to answer on the listening thread and pass only the arguments to the component's thread. The component side does this in serveHandOver. It reads the length-prefixed payload, writes HandOverDone and flushes at once, then delivers the arguments through a callback. Another option is a shorter timeout or retries, but that still cannot tell a busy copy from a hung one. The block moves from shared memory to a plain file named KeyFor(name) plus ".block" in the temporary directory. I can delete a file when the copy ends. I can also create one in a test without attaching to anything. The lock that serialises readers and writers stays a QLockFile. Its wait loop now gives up after a bounded time instead of spinning forever, and if no lock can be made the copy goes on without one.

In the tests, the shared-memory setup for a stale block becomes a file write naming a vanished listener. I also want to check that the file is gone after the copy that took over has finished. The silent-copy test can no longer use an in-process instance, because that instance now answers from its listening thread. It has to be a separate probe process that reports "first" and is then frozen whole with SIGSTOP, so nothing answers at all. I resume it with SIGCONT at the end so it does not linger. That needs <csignal>. Because the silent copy is now a separate process, waitForLine replaces waitForLineBlocking.

A new test pins down the busy case. An in-process first copy does not serve events while a probe sends "while busy". The probe must finish with exit code 20 within 5000 ms. OnInstanceStarted must not fire before the loop runs. Once the loop does run, the signal must fire exactly once, carrying {"while busy"}. This keeps the later copy's answer separate from the delivery of the arguments.

For a missing temporary directory, I point TMPDIR at a path that does not exist and give the probe a fallback directory through ONEINSTANCE_PROBE_FALLBACK. The probe program probably needs to pass that on to the component, so I still have to check it. The block file must appear in the fallback, and a later copy must reach the first there. If the fallback is missing too, the copy must exit 30 and print exactly "no lock: Unable to create semaphore". That wording comes from the component's error path, so the test fixes it. QFileInfo is needed for the existence checks.

Some edge cases need care. A fallback path can be long enough to reach the socket path limit, and the component probably falls back to abstract names there. The bounded lock wait must not cut short a lock that a copy really holds, and its 5000 ms is far above any real hold. QSharedMemory and memset go away from this file.